A mesh object cannot yet be asked whether a line segment crosses its bounding box once the mesh has been moved, rotated or scaled. Callers need a yes/no answer that follows the mesh's current placement, so that turned or stretched meshes give correct results and not ones based on the unplaced box.

EMesh already keeps a local-space box in m_vBoxMin and m_vBoxMax and an inverse world matrix in m_mInvWorld. It also has an m_bCreated flag. To test a segment against the placed box, I plan to move both endpoints into the mesh's local space with Vec3TransformCoord and run an axis-aligned slab test there. Building a world-space AABB around the turned box is the other option, but it is too loose: a point near a corner of the unturned box would count as a hit. Working in local space keeps rotation and non-uniform scale exact. The slab routine I expect to use is SegmentAABBIntersect, probably from app/Geometry.h, which I need to include.

A null endpoint or a mesh that is not yet created returns false. The test should place a 64-unit box away from the origin, give it an eighth-turn yaw and a doubled height, and then check several cases. A segment that passes through should hit. Segments inside the box, above it, and stopping short of it need checks too. The unturned box's corner should now miss. A segment near x = 1045 should still hit, because the turned box reaches about 45.25 along x.